The auditor's sent-items list works out each row's date sort key a second time on the client, from the date text, even though the SQL selection has already computed that key to filter and order the rows. With many thousands of rows this repeats work. The list should reuse the key the query produced and still sort exactly as the general date parser reads each send time.

Today audit_select filters and orders with lq_sent_key(lqx_sentdate), but it reads back only sentid, to, subject and date. AuditorView::sentitems_show then calls sent_time_key on each date string to set the date column's sort role. That is a second parse of every date, and in principle it could drift from the SQL reading. I want the temp table to keep lq_sent_key as a sentkey column, order by it, and read it back with sqlite3_column_int64 into a new SentMail::sentKey. The key is a number, so I left-pad it with zeros to 14 digits. That keeps string comparison right for years before 1000. The view then uses m.sentKey. The bench's fillList should build the same DatedRow items so its list timing stays realistic, with a flag so the row-by-row path still computes the key itself. The test should check, for every selected mail, that sentKey equals sent_time_key(sentdate). This covers the odd date forms already in that fixture.